When the main window starts without its command handler, or never gets exposed, the test fixture only records a failure and the test goes on with a null handler and probably crashes. The suite should stop at once with a clear message.

The Fixture constructor uses QVERIFY on the handler and on QTest::qWaitForWindowExposed. On failure QVERIFY records the failure and returns, but here that return only leaves the constructor. The test body then runs against a fixture whose handler may be null or whose window was never shown, which probably ends in a crash that hides the real cause. A QFAIL would do the same thing. Since no test in this file means anything without a handler and a shown window, I call qFatal when either check fails, with a message that names both causes. I also keep the show call before the exposure wait. To check this, I can break the handler lookup and see that the run aborts with that message and does not segfault.

Separately, the comment about playing sounds without a recorder sits above usersGuideBesideProgram and does not describe that test. It is probably left over from a sound test, so I remove it and keep the comment about the guide.